When an answer to an asynchronous SNMP request arrives while a blocking request is waiting on the same session, its completion runs right away, in the middle of the library's read. If that completion starts a blocking request of its own, net-snmp is entered again on the session it is still reading, and it is not re-entrant. This can corrupt the session or hang. Such completions should instead be held until the blocking request has ended and the library has returned. They should then run in arrival order, so owners may freely start blocking requests from their callbacks.

Today waitOn drives a blocking exchange by selecting on the session and then calling snmp_sess_read2 or snmp_sess_timeout. Whatever those calls deliver goes straight into complete(). complete() erases the exchange from LiveExchanges, returns if Closing is set or there is no callback, and otherwise calls the owner's callback. It does not know whether it is running inside the library. So an answer to an unrelated asynchronous exchange on the same session reaches its owner from inside snmp_sess_read2. An owner that calls a blocking GetStep there reaches waitOn again, and that reads the session while the outer read is still on the stack. That is the re-entrancy net-snmp cannot handle.

ProcessPendingEvents has a related problem. It first runs the Posted queue and only then polls the session fds, calls read2 on those that are ready and timeout on each entry. The completions those reads produce run immediately, still inside the library, and could hit the same nesting.

I want a depth counter that marks "we are inside net-snmp". It will be a small RAII guard, InLibrary, that adjusts a global InsideLibrary counter. I wrap the read and timeout calls in waitOn with it. In complete(), if the depth is above zero, the callback is not invoked but handed to VxSnmpTransport::Post with its result. The Posted queue already exists and ProcessPendingEvents already drains it, so no new delivery path is needed.

One exchange must still complete in place: the one the blocking call is waiting on. Its callback only sets wait.Done, and if it were posted the wait loop would never see done and would spin until a timeout. So Exchange gets a Blocking flag that the blocking entry point sets, and complete() bypasses the posting for it. The other choice, telling the blocking callback apart by identity, would be brittle. A per-exchange flag next to the existing Sending and Probe flags fits the structure.

ProcessPendingEvents needs its order reversed. It should first snapshot the entries and do the poll, read and timeout pass under the guard, so that everything completed there gets posted. Then it swaps out Posted and runs the queue. That way network answers from this pass run in the same run, after earlier posts, in the order they arrived. Callbacks that post again still wait for the next run, because of the swap. Taking the snapshot before the callbacks also keeps sessions opened by completions out of this pass. The early return on an empty list goes away, since the queue must drain even with no sessions open. The try/catch around posted callbacks stays, so nothing unwinds into the pump. The guard is a counter rather than a bool, so nested waits stay correct. The Closing check in complete() still comes before the new branch.

A test should start an asynchronous get whose answer lands during a blocking walk on the same session. Its callback records whether it ran during the walk and then does a blocking GetStep itself. The test pumps events until the callback is done. It should check that the callback did not run during the walk, that the walk returned rows and succeeded, and that the inner blocking get succeeded with the sysDescr value snmpget reports.